A replay of a practice run does not record how the run was set up: where it started, the game speed, cushions, bombs and power. So such a run can't be played back faithfully unless it began the default way. Replays also don't note where cushions were lost or bombs were used, so a viewer can't jump to just before a fall. Both should be saved in the file, and older replays must still play.

The replay header now holds run, seed, invincible, tables and holds. Below it come the button changes, the check values every kCheckEvery frames, and, from version 2, a result line. A practice run's chosen start, speed, lives, bombs and power are never written. Playback can therefore only begin a practice run as practice always began. I am raising kReplayVersion to 3. A practice run of version 3 or later gets an optional "practice FROM SPEED LIVES BOMBS POWER" header line. The reader must treat it as optional, since version 1 and 2 files have to keep loading. It should be refused on story runs and on older versions, and checked against the attack and character.

For the falls, Replay gets a marks vector of RunMark from the run's log, so this header has to include shooter/run_log.h. I keep the marks as "fall|bomb FRAME ATTACK TENTHS" lines after the checks, in frame order. Appending them there keeps the frame-by-frame part unchanged. The reader has to reject marks that are out of order, marks in files before version 3, and a check or button line after a mark.

Tests should cover round-tripping a practice set-up and its marks, loading v1 and v2 files unchanged, and rejecting a practice line on a story run.